The info block always writes to the global console, so callers cannot point it at a stream of their choosing, for example a captured one in tests. The cell-volume routine is also declared in this header, which is the wrong home for shared geometry code. The block should print to a console stream the caller passes in, and the header should stop declaring cell_volume.

Right now iinfo takes only the header and the two grids and writes its sixteen lines to a console it picks up by itself. Other routines are moving to take an explicit OutputStream, as ixcrysden now does, so iinfo should take `con` as its first parameter. Only a forward declaration of OutputStream is needed in the header; the full include belongs in the source.

cell_volume also lives in this header today, even though its triple product is duplicated in the XSF writer and the plane-average code, and they group the terms the same way. Those callers are moving to a shared lattice_triple_product in common geometry code, so I am dropping the declaration here. Any remaining caller of cell_volume, and every iinfo call site, still needs a look. The plane-average code no longer calls iinfo directly, so probably read_main_file does that now. A test should capture the sixteen lines through a passed stream and confirm that more than 16 species still end the run with failure 66 before any line is printed.